The "Teamdaten" fields for preferred home day, second day, ball colour, fee exemption and the two match times need to be stored when they change. Today only the first match time can be checked, and that only against the field itself. Each edit should land in the team record, go through the session and be undoable.

Right now ZeitFeldVerlassen takes a PStr<5> reference and writes straight into it. It normalises the text with zeitNormalisieren, and on invalid input it shows "Die Uhrzeit ist nicht gültig !" and empties the field. Because it writes to the field directly, the session never sees the change, so there is no undo entry and no change notice for the team. For the day, ball colour and exemption fields there is no setter at all. I want one setter per field, each taking the Sitzung, the team index and the value. Each one goes through sitzung.bearbeiten with Aenderung::fuerTeam(team) and its own undo name.

SpielzeitSetzen chooses Zeit or Zeit2 with a flag. It still stores an empty string on invalid input, so the old emptying behaviour stays. It returns the stored text, so the dialog can show it again. SpieltagSetzen ignores tags outside 0..6, or 0..7 for the second day, where 0 means none. The test should cover several things: an invalid time clears a field that was set before, and the error text appears. A valid "2000" into Zeit2 becomes "20:00". The undo name reads "Spielzeit geändert". The dialog code that called ZeitFeldVerlassen probably needs switching over as well.